Each tool carries its own copy of the Windows-1252 and UTF-8 conversions, and the copies disagree. The tray tool turns an unassigned byte such as 0x81 into '?', while the metafile reader keeps it as the control character of the same value. The icon resource reader has its own UTF-8 encoder that stops at three bytes. I want one shared behaviour for every tool. Unassigned bytes should convert the way Windows converts them, and code points outside the Basic Multilingual Plane should be encoded correctly.

In the icon resource code, `nomGroupe` builds group names with a private `ajouterUtf8` in the anonymous namespace. That helper emits one, two or three bytes and nothing more. With its inputs it does no harm: single bytes go in as themselves below 0x80 and as 0xFFFD otherwise, and 16-bit units are passed through with surrogates replaced by 0xFFFD. As a general encoder, though, it is wrong above 0xFFFF. The metafile reader also has its own copy of the same branches inside `ansiVersUtf8`, and the tray tool declares `versAnsi`/`depuisAnsi` for the same job. So there are three encoders and two ANSI decoders that treat 0x81 differently.

I am putting one set of functions in a common core header under `velmaro`: `ajouterUtf8`, `ansiVersUtf8` and `utf8VersAnsi`. I am doing that instead of copying the metafile version into the other tools, because every further copy is another place where the answers can drift apart. For the unassigned bytes I am keeping the metafile reader's rule, which maps them to the control characters of the same value, since that is what the system does. The reverse direction still yields '?' for those characters.

In this file I drop the local helper, include the shared header and qualify the two calls as `velmaro::ajouterUtf8`. The 0xFFFD replacements stay exactly as they are. The metafile header re-exports `ansiVersUtf8` with a using-declaration, so its callers do not change. The tray tool loses its declarations, and its test calls the shared names and stops expecting '?' for 0x81. A new common test pins down four things: 0x81 and 0x8D map to C2 81 and C2 8D, C2 81 maps back to '?', U+1F600 encodes as F0 9F 98 80, and that emoji becomes '?' in ANSI.